The store's results are loose integer constants such as StoreOk. Any int can be compared against them or returned in their place, and Qt test comparisons need casts like int(StoreOk). Store results should be a distinct, scoped type. Callers should then compare against named, type-checked values, so that mix-ups fail to compile.

Today the store calls on CDbPhoneCtrl (AddEntry, DeleteEntry, DeleteAll, FindEntry, ListEntries, BuildImage, and Batch::Commit) return plain values compared against unscoped names like StoreOk. NormaliseFields is handled the same way: it is stored in an int and checked against NormaliseOk and NormaliseNumberInUse. Nothing stops someone comparing a store result with a normalise result, or with an arbitrary integer. The QCOMPARE calls in the editor tests also have to wrap StoreOk in int(...) to line up with the return type.

I am making these scoped enum classes, StoreResult and NormaliseResult, rather than just renaming the constants. That way the compiler rejects mixing the two or mixing either with int. It also changes every caller. The CSV and vCard importers, the benchmarks, and the test fixtures such as this exchange test's Fill, Entries and Stored helpers all move to StoreResult::Ok. The int(...) casts go away, which probably needs StoreResult to print or compare cleanly in QCOMPARE and gtest; that still needs a look. Behaviour must not change, so the existing tests staying green is the check.